The "Open Tracefile" dialog in the console opens in the process's current directory, not where trace files live. Users then have to browse to the trace folder by hand. The dialog should open in the folder where the current location writes its trace files, for each location.

Right now the user-interface base class offers openFileName with a title, a filter and a default suffix. The Qt implementation hands these to askFileName, and that builds a QFileDialog without a starting directory, so every open dialog falls back to the current directory. MENUOpenTracefileClick has no way to say where to start. The simplest fix is an explicit directory parameter on the virtual openFileName, where empty means the current directory as before. Guessing a directory inside the Qt layer would be worse, because only the caller knows what the dialog is for. The virtual is not marked pure: its base body returns an empty string, and it will need Q_UNUSED for the new argument. I'm leaving saveFileName alone.

Every override has to take the new argument, both the Qt interface and the scripted test UI. askFileName gets a defaulted directory so save calls stay as they are. The menu handler passes the absolute directory of the trace file name for the current location. The test UI will record each requested directory. A data-driven test can then cover applications, framework and system drive: it triggers the menu, cancels, and checks that exactly that trace directory was asked for. It should also check that this directory differs from the current directory, so the test cannot pass by accident.